Joining or splitting tracks can take a noticeable amount of time, yet the application gives no busy indication while it runs. Users may think it has hung or keep issuing commands. Both the join and split commands should show the busy state only for the duration of the actual operation.

Right now JoinCommand and SplitCommand call JoinTracks or SplitTrack directly on model_ with markedCount_ and then check the TrackEditResult. If it is not Done, they show a message code from MessageCodeOf and return. Nothing marks the editor as busy while the edit runs, so a long join or split gives no feedback. I mean to use the existing scoped busy guard, BusyScope over busy_, which I assume other long operations already use and which clears the state on exit, early return or exception. That is better than setting and clearing busy_ by hand around the call.

The guard should cover only the edit itself and not the error message or the follow-up work, so the busy indication is gone before any message box appears. For that I put the call in an inner block and have the result escape it. This means result can no longer be const, so it starts as Done and is then assigned. A test should check that busy is set during JoinTracks and SplitTrack and cleared afterwards, including on the failure path where a message is shown.